Writing the score stream for a large song is slower than it should be. A note turns into only a few bytes, yet every byte and every short run goes through the general out-of-line append path, and the output buffer reallocates and copies itself at every doubling as it grows. I'd like the encoder to produce exactly the same bytes with far less overhead per event and far fewer reallocations on big songs. Running out of memory must still be reported as the usual out-of-memory error and must never escape as a raw exception.

Today `CScoreEncoder` builds `m_out` one event at a time. `Write`, `Marker`, `Note` and `Close` all pass two- or three-byte runs to `AppendBytes`. `AppendByte` is an out-of-line wrapper around `AppendBytes` for one byte, and `AppendVlq` encodes into a five-byte scratch array and then calls `AppendBytes` too. Nothing reserves space up front, so for a song with many events the vector grows from empty by repeated doubling, copying everything each time. Because `AppendBytes` does its range insert and its out-of-memory handling out of line, that work happens for every tiny append.

My plan has two parts. First, `Encode` reserves about four bytes per event from `list.GetCount()` before walking the list. That is a rough estimate of a note: status, key, maybe velocity, and a short duration VLQ. With it the stream should grow only once or twice instead of at every doubling. `reserve` can throw `std::bad_alloc`, and the append helpers throw -108 when memory runs out. So I catch it and throw `kErrOutOfMemory`, which is probably that same -108 code. That way callers see one error whichever allocation fails. If the estimate is too low, the cost is only extra growth later, never wrong output.

Second, the hot helpers become inline fast paths in the byte-helpers header. `AppendByte` pushes back directly while there is spare capacity, and otherwise calls a growing out-of-line function. A new `AppendShort` copies small runs byte by byte when they fit and falls back to `AppendBytes` when they do not. `AppendVlq` writes values below 0x80 as a single `AppendByte` and leaves longer ones to an out-of-line `AppendLongVlq`. I keep growth inside `AppendBytes` rather than scattering `push_back` calls that might reallocate. That keeps the out-of-memory conversion in one place, and a `push_back` within capacity cannot throw. The encoder then switches its short runs to `AppendShort`. `AppendByte` and `AppendVlq` keep their names, so other callers should only need recompiling, but I still need to check that none of them depended on these being out-of-line symbols.

There are edge cases. A run can be longer than the spare capacity, and the fallback must handle the whole run, not part of it. `Marker` records `m_out.size()` as a seek offset right after appending the no-op, so offsets must land exactly where they did before. The end-of-stream sequences in `Close`, with and without phrases, must stay byte for byte the same.

Tests should check that encoding gives identical output for a range of songs, including notes with and without velocity. They should also cover start and stop markers and their offsets, both `Close` branches, and durations at the VLQ boundaries around 0x7F and 0x80 and at large values. A test that forces allocation failure should still see the out-of-memory error.